A query that fetches a large result into memory, such as a menu of some 30,000 entries, holds every row as a vector of decoded values. That costs around twenty megabytes of small allocations, and it decodes values nobody looks at. The fetched rows should stay compact and turn into values only when a grid paints them or a search reads a column. Editing, inserting, deleting, bookmarks and lazy blob reading must behave exactly as they do now.

Today openCursor walks the cursor and calls TIBSQL::TakeRow once per row. TakeRow decodes every column through columnValue into a QVariant and appends it to a TRecordBuffer in m_rows, a QVector<TRecordBuffer>. A procedure's single output row is a special case. So each cell becomes a heap-backed variant up front, which is where the memory goes. I mean to keep each row as the engine's message bytes instead, packed into shared blocks, and decode a cell on request. I considered packing the variants more tightly, but that still decodes everything. So the storage moves into a new IBRows holder. TakeRow becomes TakeRows, which resets the holder with the statement's columns and appends the out buffer for the current row and every row after it. It stops after one row when there is no cursor, which covers the procedure case. NULL columns keep only their mark, and a VARCHAR keeps only the bytes it holds.

Edits can't rewrite engine bytes, so a set or insert keeps a decoded TRecordBuffer on the side and the row points at it. storeEdit, storeDelete, bookmarkAt and recordOfBookmark move to value(row, column) or values(row). recordOfBookmark now takes a copy rather than a reference. The range check moves inside value, which returns an invalid value out of range. Blobs still come back as TIBBlobId. Tests should show that repeated and changing texts and NULLs read back as stored, that Fields stay null, and that Eof holds after the rows are taken.